Every variable descriptor carries its own observer list, a uid counter and a recursive mutex, even though most variables never get an observer. That makes each descriptor large, and the observers pass has to prefetch a descriptor by doing arithmetic on its member layout, which breaks quietly if a member moves. I want descriptors to pay for observers only when they actually have some. The observer guarantees must stay the same: calls run in order, an observer may register on its own variable, and once a removal returns the observer is not running. The pass's prefetch should stop depending on layout.

Today VariableDescr holds observers_t, a vector of uid and function pairs, along with m_next_observer_uid and a mutable std::recursive_mutex. signalObservers, addObserver, removeObserver and the copy helpers all work under that lock. The lock is recursive so that an observer can add or remove observers of the variable that is calling it. The comment promises that registration from any other thread waits until the calls are over. In the store's observers pass, prefetch_descriptor asks for two addresses: refresh_offset minus sizeof(observers_t), and the end of the object minus sizeof(std::recursive_mutex). Both depend on where the members sit in the object.

The cost is paid by every variable. Each one carries a mutex and an empty vector, and the pass needs two cache lines per dirty descriptor only to find out that nobody is listening. I will replace all of this with one std::atomic<ObserverList*> that stays null until the first addObserver. The uid counter, the vector and the locking all move into a separate record that lives in a new header. That header probably also takes over ouid_t, VariableObserver, observer_pair and observers_t, because removeObserver and getObservers still use those names. I could have kept the members inline and only wrapped the lock in something smaller, but that still costs memory on every descriptor and leaves the layout arithmetic in place. With a single pointer, the prefetch becomes a small prefetchObservers method that touches only &m_observers, and prefetch_descriptor just calls it.

The lifetime rules are where mistakes are likely. The destructor can no longer be defaulted, because it has to free the list. Copying needs _copyObservers, which duplicates the observers and the uid counter, or returns null when the source never had any. A move has to take the pointer over and leave the source at null. _observerList creates the record on first use. If two threads can race to create it, the creation probably needs a compare-exchange, and that still needs a look. I am weakening the promise on purpose. A removal from another thread still waits for calls in progress, but an addition no longer has to wait. I will change the comment to say exactly that.

The ObserverList implementation has to preserve several edge cases. An observer may remove a different observer while another thread is inside that one's call, and the removal must block until that call ends. If that wait holds a lock the other thread also needs, it deadlocks. An observer that adds and removes observers on every call may cause lists to be replaced. If so, the old ones can only be freed after the running calls finish. An observer added during a call still waits for the next change, and one removed during a call is not called.

The tests should pin down the cross-thread case. One thread's walk sits in observer 2 while observer 1, running on another thread, removes observer 2. The removal must return only after observer 2 is done, leaving uids {1}. A second test runs an observer that re-registers on every one of 100 signals. It should end with 3 observers and 99 recorder calls, and the sanitizer build should report no leaked or freed-too-early lists.